Document-window commands whose operation isn't built yet, such as 16 (Print) and 39 (Goto), are currently accepted and silently do nothing. They should be reported as not handled, so menus can grey them, keys can beep, and callers get a clear refusal.

Right now RunWindowCommand walks kTable, runs the row's function if it has one, and returns the row's effect. A row with a null run and effect None, like 16 or 39, therefore comes back as None. It looks handled, so nothing downstream can tell it is a placeholder. The test pins that too, expecting None for 16. I want such rows answered with NotHandled. I also want a public query, DocumentCommandHasOperation, so the menu code can grey them and the key and SendCommand paths can refuse them. The routine list row (57) has a null run but a real effect, so a row counts as having an operation when it has a run or a non-None effect.

I'll pull the row lookup into a shared helper so the query and RunWindowCommand agree. Rather than hardcode 16 in the test, I'll loop over DocumentCommandTable and assert NotHandled for every row without an operation. That way the test stays correct as rows get filled in. The frame side also needs a look so its menus and key handling use the new query.